Every test fixture and the main window build the same service objects (window context, HTTP client, signals, FTP client and upload, web fetch, Amazon lookup, picture pages, tables and so on) by hand, each repeating the constructor order and arguments. The wiring drifts and adding a new service means editing many places. One shared way to construct this graph is wanted, so that fixtures exercise exactly what the real window builds.

Right now the album-art fixture builds a WindowContext from platform.services and the temp folder path. It then chains HttpClient, WindowSignals, FtpClient, FtpUpload, WebFetch (with a lambda reading window.serverTimeOut), AmazonLookup, PicturePages, AmazonTables and an AmazonTab, all in declaration order. The main window, the web fixture, the Qt network fixture, the benchmark and the update fixture each repeat their own slice of that chain. I'm pulling the construction into a single aggregate, WindowParts, taking services and a folder path, and the main window holds just that. Each fixture constructs one parts member and binds references such as window, ftp, lookup and tables, so the existing test bodies keep compiling. Declaring parts before those references matters, because members initialise in order and LogRecorder still reads window.log.

The album-art fixture keeps only what its tests name. The updatesAsked counter wired into AmazonTab disappears, so any test reading it needs a look. I'd also check how the shared AmazonTab's update callback is wired now. The same goes for the web fixture's move to ftp.controlSocket() and ftp.dataSocket() in place of the window's Winsock slots. Tests should confirm the album-art flows still reach the scripted peer and FTP server unchanged.